The print-system port has two ways to list a queue's jobs: one returns only a set of job identifiers, the other returns full job records. That is redundant. We want a single listing that returns jobs. Every caller, including the tests, should keep checking the same things through that one listing.

Both the CUPS adapter and the port rules define jobIDs, and each is just a wrapper that collects the jobID of every entry from jobs() into a std::set. I am dropping those wrappers so the port exposes one listing. Every caller then reads identifiers off the PrintSystemJob values itself. The port interface and the fake port probably declare jobIDs too, and those still need checking.

In this end-to-end cancel test, the one call site becomes a query of bridge.printSystem->jobs on the held queue with the active scope, followed by std::none_of comparing each job.jobID with *record->cupsJobID. For a single membership check that is simpler than building a set. The test should still prove that the canceled unit's CUPS job is no longer active, and that a second cancel is rejected. The other test files rewrite their jobIDs calls to use jobs() instead. Where they compare whole sets, they use a small local jobIDsOf helper.